When the catalog row for the requested table gives a table-definition page of 0, the reader treats the table as absent. It reports "no such table" instead of damage. If a later row has the same name, it quietly uses that row instead, which breaks the rule that the first matching row counts, as mdb_read_catalog does it. A catalog entry that points at page 0 is a corrupt file and should be reported as damaged, with the first matching row always deciding. This keeps users from being told a table is missing when the file is actually broken.

Today `findTable` fills a plain `std::uint32_t tdefPage` and uses 0 to mean "not found". The loop only takes a match while `tdefPage == 0`, and `readTable` returns `ReadError::NoTable` when it is still 0 afterwards. A matching row whose id, masked with 0x00ffffff, is 0 therefore looks the same as no match. The loop keeps looking, a later same-named row can win, and if none does the caller reports NoTable. An id that `std::atol` cannot parse also gives 0 and falls into the same hole. Page 0 is never a real table definition, but the sentinel hides that.

The cleanest fix is to stop borrowing a page value as the sentinel. I'll make `tdefPage` a `std::optional<std::uint32_t>`. The loop takes only the first match (`!tdefPage`), and `readTable` passes `*tdefPage` to `check.table` and `catalogEntry`. A found page of 0 then goes through `check.table`, which I expect to reject it as damage. That is probably right, but I still need to confirm how it treats page 0. Picking another sentinel such as 0xffffffff would also avoid the collision, since the mask keeps 24 bits and it couldn't occur, but it reads worse than an optional. The doc comment on `findTable` has to say "empty" instead of 0.

While I'm in the loop, the name comparison builds a throwaway `MdbCatalogEntry` just to `snprintf` the name into `object_name`, which truncates it the way libmdb stores it. I'll instead take `substr(0, MDB_MAX_OBJ_NAME)` of the text, with a comment saying this is how libmdb keeps it. That assumes `object_name` holds `MDB_MAX_OBJ_NAME` characters plus a terminator, which I should check. A name with an embedded NUL compares the same either way, because `g_ascii_strcasecmp` stops at the first NUL in `c_str()`.

A test should build a file whose user table's catalog id is set to 0 and expect `ReadError::Damaged` rather than NoTable. Ideally a second case adds a later row with the same name and confirms it is not picked. The existing damage cases that read a normal table must still pass.